When a very long line arrives in many small chunks, the line framer copies everything it has held so far each time its buffer outgrows its block. For lines of several megabytes, close to the line size limit, this repeated copying wastes time. Long lines should be buffered without being copied again and again. Short lines must cost no more than they do today, and the existing limit on line size must still apply.

Today `LineFraming::append` adds each partial tail, and the closing part of a line that began in an earlier chunk, to `buffer_` with a plain `append`. `std::string` grows by reallocating, and every reallocation copies all the bytes already held. A multi-megabyte line fed in small reads is therefore copied many times before it completes. I will route both appends through one private helper, declared in the header, so the growth policy lives in one place. Once the held bytes would pass a long-line threshold (1 MiB) and exceed the current capacity, the helper reserves `max(needed, maxLineBytes)` in one step. Below that threshold nothing changes, so ordinary short lines do not claim a large block. I expect an allocation that size to be mapped from the system on its own, with untouched pages costing no memory. That makes reserving up to the limit cheap compared with a chain of doublings. Collecting chunks in a list and joining them at the end would also work, but it would complicate the `line = std::move(buffer_)` handoff.

Some edge cases still need a look. A completed line carries the large capacity out to the caller, since the buffer is moved. `buffer_` is then reset to an empty string. An oversized line still triggers the existing swap, which releases the memory, and sets `skippingOversized_`. Tests should feed a line longer than the threshold in small pieces and check that it comes out intact, with a trailing '\r' still stripped. They should also check that a line over `maxLineBytes` is still dropped, and that the lines after it frame normally.